The translation-file tests do not yet cover the player frame, the bench row, or the inactive-player dialog. Nothing checks that their per-language form XML files are written by the engine and shipped, or that the shipped translations actually reach these forms at runtime. That includes the case of a second player frame created on the same owner, which gets a suffixed object name. Those three forms should be brought under the same guarantees as the splash, progress, shot-map and team-summary forms. Then a missing or stale translation for them is caught.

The test file keeps a TranslatedForms table of factories, currently MakeTranslated for the splash, progress, shot-map and team-summary forms plus a lambda for the main window. It uses this table to generate per-language form files, then asserts that the written set equals the shipped tree byte for byte. A second test walks every language and checks that a few design texts come out translated. TfmPlayer, TfmRiserva and TfmPlayerInactive are absent from the table. Their files are probably shipped without this test checking them, or not shipped at all.

I add the three classes to the table, next to the other court forms, with a short comment. I also include their headers, and the ActnList header for the action accessors. In the shipped-files test I spot-check one file of each in a different language, DEU fmPlayer, ESP fmRiserva and FRA fmPlayerInactive. A missing form then fails with a clear message before the whole-tree equality check. The shipped tree has to gain the matching XML files, regenerated by the engine rather than hand-edited, or the byte comparison fails.

In the per-language test I pin two behaviours. First, a TfmPlayerInactive created normally shows the translated fmPlayerInactive/Self/Caption. Second, and more fragile: when two TfmPlayer frames share one owner, the second is named "fmPlayer_1". It must still load fmPlayer.xml rather than look for a file under the suffixed name. So I create two owned frames on a stack QWidget. I assert the second one's objectName and that its acEsce hint matches translations.at("fmPlayer/acEsce/Hint") for that language. That checks both the naming rule and the lookup that strips the suffix.

These forms recently changed. TfmPlayer and TfmRiserva get BoundsChanged overrides that stretch MapFrame over rect(), the player frame's creation scaling now uses the fit scale, and the inactive dialog sizes itself from the frame. Their design texts could therefore drift from the shipped files. The frame's CreateForPlayer path has its own sizing test elsewhere, so here I only care about translation. At the end the test resets InitMultiLanguage to English, as it already does, so later tests are unaffected.